Writing out the pending window line in the script presenter currently goes back through the general write path, which flushes the pending line again. It only terminates because of statement order. The pending line should be written directly, with the transcript output unchanged.

Today `Write` calls `Flush` before writing, and `Flush` copies `window_line_` plus a newline, clears the member, and then calls `Write` with that copy. That inner `Write` calls `Flush` again, which returns early only because `window_line_` was already cleared. So the output is correct, but the mutual recursion is fragile. If someone moved the `clear()` after the call, or added work to `Write`, it would recurse without end or emit the line twice. I could guard it with a flag, but that hides the cycle instead of removing it.

I'll pull the raw fwrite-and-fflush into a static helper, `Emit`. `Write` then becomes `Flush` followed by `Emit`, and `Flush` emits the pending line directly before clearing it. This keeps the per-write flush of stdout, so the transcript is still complete up to any crash. Order is preserved: the pending window line still lands before whatever text triggered the flush. `Line` keeps going through `Write`. A test should check that a waiting window line is printed exactly once, before the next line, and not printed again afterwards.